The start-up notice image is coupled to the main panel image. The cache keeps a special path so one job paints both, and the render entry point takes an optional pre-rendered panel. This makes the notice costly to paint, because it needs a whole panel first, and it makes caching and prefetching awkward. The notice should render on its own from just the picture and ratio. The panel must still show correctly, dimmed, around the card.

Today renderPicture takes an optional mainPanel image and passes it through paintBase to paintNotice. paintNotice either draws that image or falls back to calling paintMainPanel in full, then lays its veil and card on top. To avoid painting the panel twice, PictureCache carries extra logic. In prefetch, a notice job also renders and publishes the main panel under its own pending entry. In get, asking for the notice first fetches the main panel and converts the pixmap to an image. That is a lot of coupling just so the notice can see what lies under its veil.

My plan is to have paintNotice paint the panel directly, but only the parts its card leaves in view. The panel decorations (device tiles, arrow sign, screen symbols, meter scale) each check whether their bounds show through the current clip and skip if not. With that, the mainPanel parameter goes away from paintNotice, paintBase, renderPicture and its header comment. The cache's special cases, the kMainPanel/kNotice constants and the extra pending entry all go too. A test should compare the notice outside the card and its shadow margin against a main panel dimmed by the same veil colour, within a small channel tolerance, at ratios 1 and 2. The existing cache test should drop the panel argument.